When the point-of-sale ledger is opened through the SQL service, making its files private (owner-only) can silently break sharing. After that, another program reading the same database, such as a report script or a backup, may stop seeing new rows. The next outside reader treats the WAL as unused, checkpoints it and deletes it, so the service's later writes land in a file nobody else can read. Every write the service makes after opening must stay visible to any other SQLite reader. Query results should also keep their JSON shape for repeated column names and for reals out of range.

Today, opening an existing ledger checks the file, and once it proves sound the service narrows the permissions of the database and its companion files. That narrowing opens and closes descriptors on those files while the service's own SQLite connection is still open. POSIX advisory locks belong to the process and the inode, so closing any descriptor of the file drops every lock the process holds on it, including SQLite's. The next reader in another process then finds no one holding the shared lock on the WAL. It concludes it is the only user, checkpoints the WAL and unlinks it. Our connection keeps writing to the unlinked -wal, and those writes never show up for anyone else. The earlier test of a sound ledger only counts rows through our own connection, so it cannot catch this.

The fix belongs in the open path. The narrowing has to happen while no connection of ours has the file open, or the connection must be reopened afterwards so that its locks are taken fresh. Reopening fits the existing shape: a small helper that opens a connection with no-checkpoint-on-close and the busy time-out, plus the per-connection pragmas applied as a group, makes a second open cheap to write correctly. I'll keep foreign keys ON and synchronous FULL on every connection, and set WAL only on a new file. I'll still check the open path for any other place that opens the file by descriptor while a connection is live.

The test has to read through a truly separate SQLite, because another connection in our own process would share locks and hide the bug. I'll shell out to python3 with its sqlite3 module and popen the row count of a probe table, returning -1 if the pipe or the parse fails. After one insert the outside reader must see 1, and after a second insert it must see 2. The second read is the one that fails today, after the first reader has removed the WAL. This needs <cstdio> and belongs inside the POSIX-only block.

Since the row-to-JSON code is moving onto a shared JSON text writer, I also want to pin its behaviour. A column name given twice keeps its first position and takes its last value, and a real that overflows to infinity reads as null. Comparing the dumped string catches any change in key order.